The detail-cell drawing tests repeat one small loop three times. It scans the rendered image upward from the bottom for the first pixel row that crosses the expected number of bars, then steps two pixels up to stay clear of the upright diameter texts. The copies have started to drift: one of them has lost the comment that explains the two-pixel offset. The tests should state in one place how they pick that row, so any future tweak happens once. The tests must behave exactly as they do now.

Three tests in this file need the same thing: a pixel row just above the base line that cuts through every bar. These are BarsLandWhereTheGeometrySays, InValueOrderTheBarsRiseLeftToRight and MissingValuesAreClippedAtTheTopOfThePlot. Each one starts with row at -1 and walks y from image.height() - 1 down to 0. It stops at the first row whose barRuns count equals the expected number of bars (10 or 3) and sets row to y - 2. The first two copies explain the -2 as staying below the upright diameter texts. The third copy has no comment at all. This is the usual drift from copy-paste, and I want it gone.

I'll pull the loop into a helper next to barRuns and barHeight that takes the image and the bar count. It returns y - 2 for the first match, or -1 when no row matches, and the comment about the texts moves onto the helper. With an early return, the loop no longer needs the "row < 0" check in its condition. Each test then shrinks to a single const int row. I considered keeping the offset at the call sites, but the offset is part of what "a row across the bars" means here, so it belongs inside the helper.

The edge cases should stay exactly as they are. If no row matches, the result is still -1. Only the first test checks this, with ASSERT_GE(row, 0). The other two pass row straight to barRuns and rely on ASSERT_EQ on the run count. I'll leave their assertions alone, since tightening them isn't part of this job. Stepping two rows up from a matching row could in principle land on a row with a different count. That behaviour is unchanged, and the later size asserts already catch it.

While I'm in that first test, the check on the spacing between runs sits under a bare if. I'll put braces around it, because a macro ending in a streaming operator is easy to misread as a one-line body. The tests need no new cases. The existing assertions on run widths, the 26-pixel spacing, bar heights and clipping of missing values already pin the helper's behaviour, and they should pass unchanged.